The server already records every write in an audit trail, but a client can only read it through the offline audit command. Nothing in the trail says which program or which station's login made a write. Operators want two things: to ask the running server for a page of the audit trail, filtered by record, field and time, over the same connection they use for reads and writes; and to see, for each write, the writing program and the login name. This matters for tracing who changed a configuration.

Today Server::handleMessage only acts on a Session step of Reply, Read, Write or RefuseAndClose. queueWrite puts the connection id, record, data and peer into m_queued. flushWrites then turns each PendingWrite into a Storage::Write with only those three values. The session now notes the client name and login at login time, and it hands back a History action carrying the request header. So the server has to pass client and login through PendingWrite into Storage::Write, and it has to answer History steps.

Reading the audit touches the database, so I will run it the way a commit runs: on the storage thread, through onStorageThread. I will not open a second connection on the GUI thread, because Storage owns one connection and the schema migration lives there. While the query runs I set c.waiting, as queueWrite does, so later messages on that connection stay queued and keep their order. The query is decoded once more from the header with HistoryProtocol::readQuery. That keeps Session::Step unchanged, and the data field already carries the header. History::answer builds the reply bytes. The exact batching between commits, and how onStorageThread orders this job against flushWrites, still needs a look.

When the answer comes back on the server thread, I look up the connection by id again, because it may have been dropped in the meantime. If it is gone, I do nothing. If it is closing, or the server is stopping, I skip sending but still clear waiting and call process, so queued messages are handled as they are after a commit. Tests should pin several things. A write should carry its client and login into the audit row. A history request before login should be refused. A history reply should arrive after an earlier write on the same connection is committed. A dropped connection should not crash the server when its answer returns.